Today the only ways to share a disc with someone who doesn't have quillmark installed are the HTML catalogue from --report or the list of problems from --check. Neither one lets anyone actually play the disc. We want a run, which users would call as `--export-web DIR [PATH]`, that writes a static website into a new or empty directory so the disc can be played in a browser. Like --check and --report, it should be a separate non-playing run. It should still tell the user what on the disc is broken, and the exit status should reflect that.

At the moment the command-line parser knows two runs that do not play the disc, --check and --report. It rejects them together with "--check and --report are separate runs", and it refuses --inspect or --script alongside either one, building its message from whichever of the two is set. I am adding a third such run that takes a directory the same way --report does. The pairwise test doesn't scale to three options, so I will count the set options (the check flag plus whether report and exportWeb hold values) and reject any count above one. The message will name all three. The inspect/script refusal is extended the same way, and the chained ternary picks the right option name. Since the mutual-exclusion check runs first, at most one of the three is set by then. I also need to keep the --json guard tied to --check only.

The run itself does a full check before it writes anything, and it returns the check's exit status. A site written for a disc with errors therefore exits 4, and the exit-status help has to say so rather than claim 4 means only "--check found errors". The run also needs a new entry in the options table (with "(new or empty)" in its description, since writing into an existing directory with content would be surprising) and an example in the help section.

Tests should pin down several things. Any pair of the three options, and all three together, are rejected with the new message. Adding --inspect or --script to --export-web yields "--export-web does not play the disc…". --json with --export-web still reports "--json goes with --check". The help text lists the option and describes the new meaning of exit status 4.